Nodes hold their event handlers and bindings through pointers to objects the arena keeps alive separately. Every read or edit allocates an extra kept object, and comparing or writing them needs a dereference step. Handlers and bindings should live in the node maps by value, like other entries, with the same read, write, diff and apply behaviour.

Today `Node::events` is an `ArenaMap<const Action*>` and `bindings` an `ArenaMap<const Binding*>`. The reader, and the applier on `SetEvent`/`SetBinding`, move each value into storage kept by the arena and store the pointer. The differ has a `held` overload pair just to compare and emit through the pointer, and the writer dereferences before writing. The header comment explains this as "they own memory of their own". For `Binding` that no longer seems to hold, and I want to assert it with `std::is_trivially_copyable_v<Binding>`. For `Action` I still need to check that it can sit in the maps by value without breaking the `Node` static_assert, which requires trivially copyable and trivially destructible.

Once both are stored by value, the keep step goes away. The reader passes `read_action`/`read_binding` directly, the applier copies `*o.action`/`*o.binding` into `entry_set`, the writer lambdas take const references, and the differ compares with `==` and loses `held`. Tests should check that events and bindings round-trip through read and write, that diffing an unchanged handler emits no op and a changed one emits a set, and that applying set and remove ops updates the maps correctly.